Opening or creating a big picture is slow. On Linux, and especially in a virtual machine, a fresh pixel block of tens of megabytes spends more time taking page faults than decoding. Picture blocks, filter planes and undo snapshots should fault in cheaply while still coming back zero-filled.

Today the Bitmap's pixel block is one calloc'd allocation held in a unique_ptr with a private FreeBlock deleter that calls free. Calloc gives zeroed pages, but the pages are 4 KiB, so touching a 48 MB block costs thousands of faults. The filter planes and undo snapshots have the same trouble through plain new[]. I am routing all three through one shared large-block allocator. On Linux it maps big blocks directly and asks for 2 MiB pages, and it stays zero-filled so Create still needs no clearing pass. Patching each owner on its own would copy the mmap logic three times.

The release path needs the byte count, so the deleter has to carry the size. That means Bitmap drops FreeBlock, and the <cstdlib> include and the free-based definition go too. m_block becomes a LargeArray<std::uint8_t>. A failed allocation still comes back empty, so the existing out-of-memory throw in Create keeps working, and so does the null check in UndoHistory::Push. MakeLargeArray also returns an empty array when count times sizeof(T) would overflow. Tests should pin down three things: a freshly created bitmap reads all zeros, an impossible size raises the no-memory exception, and repeated Create calls with different sizes free correctly.